When saving a preset fails (a full disk, a name that belongs to a factory preset, a file too large to load back), the page is told nothing useful. The dialog save even answers the previous preset's name as if the save had worked. Users should see that the save failed and, where it is known, why.

Today savePreset hands the manager's bool straight to the completion, so the page learns only true or false. savePresetWithDialog ignores the result and answers manager.getCurrentPresetName(). After a failed write that is still the old name, and the page shows it as though the new preset had been saved.

Now that savePreset can fill a failure string, I'll collect that reason in both paths and pass it, together with the bool, to the editor's reportSave with Saved::preset. reportSave emits a "saveFailed" event when the bool is false and hands the bool back, so the natives' answers keep their shape while the page gets the reason. The reason may be empty when none is known. Because the dialog lambda now calls a member function, it has to capture this. On failure it answers an empty string, the same as a cancelled dialog. The page can tell the two apart by the event. One thing still needs a look: an invalid name returns false without setting a reason, so the event goes out with an empty one. A test should check that the reason reaches the caller for the factory-name case and for a disk-full write, and that the current name stays unchanged after a failure.